On X11 every window's title bar shows its caption followed by the program's Greek title, so pages never show just their own caption. Each window should show exactly its own caption. Message boxes without a title and the main window should still show the program's title.

Right now installApplicationDefaults sets the application display name to "ΥΠΟΛΟΓΙΣΜΟΙ ΡΑΔΙΟΕΡΑΣΙΤΕΧΝΩΝ". Qt appends the display name to every window title on X11, so each caption gets the suffix. Dropping the display name fixes the titles. The display name is also used for other things, though. The message service falls back to QApplication::applicationDisplayName() when a request carries no title. With no display name that fallback would probably give "rfbook" or nothing. And programTitle() keeps its own copy of the same string. So I am adding applicationTitle(), declared in the application header, as the one place the text lives. The message box fallback and programTitle() will both use it.

I prefer this to stripping the suffix in each window. The platform layer owns this default, and one source for the string keeps the captions, the about heading and message boxes the same. I will leave a comment where the display name used to be set, so nobody adds it back. A test should check that an untitled message box gets applicationTitle().